Every knob look-and-feel in the editor repeats the same plumbing. This covers the main one, the bipolar ones, the small ones and the modulation ones. Each loads its ring picture and the @2x picture from the embedded resources, keeps both as members, and has its own copy of the high-density display check. The knobs should look exactly as they do now, but that shared behaviour should live in one place. Then a new knob style or a picture change touches one spot instead of six.

Right now AnveloraLookAndFeel and each class in the knob look-and-feels header derive straight from juce::LookAndFeel_V4. Each one holds backgroundImage and backgroundImage2x and fills them in its constructor. The main look-and-feel calls ImageFileFormat::loadFrom inline, and the others use file-local helpers such as loadLargeBackground and loadSmallBackground2x. Each also defines an isHiDpiDisplay method that just forwards to the free ::isHiDpiDisplay. In drawRotarySlider, each then calls knob::drawBackground with those pieces. The classes differ only in which pair of pictures they use, large or small, so the duplication is mechanical.

I'll put a shared base in the knob drawing header, next to the knob namespace, since every user already includes it. Its constructor takes a large-or-small choice, loads the matching pair once, and offers a protected call that draws the picture for a given component. Because it lives in a header, that header now has to include HiDpiDisplay.h and BinaryData.h. The free-function helpers go away from the look-and-feel sources, along with their HiDpiDisplay include. The main look-and-feel source still includes BinaryData.h, probably for the typeface. I keep isHiDpiDisplay public on the base so any outside caller of the per-class method keeps compiling. Inside, the wrapper must call the global ::isHiDpiDisplay explicitly, or it would recurse into itself. I choose a picture enum over a template or passing raw data so each subclass constructor stays a single readable line.

Each subclass must pick the same picture as before. AnveloraLookAndFeel and Bipolar use large. BipolarSmall and Small use small. The WithMod constructors still need checking against their old loaders. A test should confirm that each knob's rendering, at 1x and at high density, matches its earlier output.